Several skin "leave nothing behind" tests each snapshot the GDI count, the GDI+ object count and sometimes the engine's memory-DC count, then compare every number separately. The bookkeeping is repeated in each file and failures only report which single number drifted. All these tests should share one snapshot-and-compare check that reports every count together.

Today the edit/combo test stores gdi_count::live() and gdiplus::live_objects() in two locals before its thousand repaints. Afterwards it compares each one with its own EXPECT_EQ. The list, button, updown/header and trackbar/progress tests do the same and also compare engine.memoryDcs.size(). Only the composition test file has a local ObjectCounts struct with a PrintTo, so only its failures print all three numbers together. I want to move that idea into a shared testing::ObjectCounts and use it everywhere. It takes the snapshot when it is constructed, with or without an engine. testing::counts_unchanged(before) then re-reads the counts and returns a result that can carry a message, though the text the composition test streams goes onto the EXPECT_TRUE assertion, not onto that result.

The tests without an engine, like this edit/combo one and the frame test, build the snapshot with no argument. The memory-DC count is probably skipped in that case. I still need to check that the comparison ignores it rather than reading a null engine. Once the edit/combo file no longer calls gdiplus::live_objects() directly, it can drop the "gdiplus/status.h" include. It keeps "skin/gdi_holders.h". Each test should still fail when a brush or DC leaks, and the failure message should list all the counts.